Table files are still created, opened and removed by full path strings, and shared loaded tables are keyed by path. So a table can be reached through any other name that points at the same file. A second hard link to a dictionary's table can be used to open it outside its dictionary. A file swapped in under a known path can also be mistaken for the table already loaded under that path. Tables should be reached only through the connection's own folder and one name. Each table should be recognised by which file it is, not by its path.

Today `TableFile::create` checks the name with `lstat` on the full path, and `open` calls `::open(path, O_NOFOLLOW)`. `remove` also takes a path. `O_NOFOLLOW` only guards the last step, so every call resolves the whole path again. The server's registry looks tables up by path string. Nothing records which file was opened, and nothing asks how many names that file has. A hard link elsewhere in the folder is just as good as the listed name. A path whose file was replaced still hands back the old shared table.

Making paths canonical first would not help. `realpath` does not collapse hard links, and the file can still change between resolving and opening. Instead I'll pass a folder descriptor plus a name, with the display path kept for messages and ROWIDs, through `create`, `open` and `remove`. Files are then opened with `openat`. The memo file is derived from both the name and the path, so `memoPathFor` must accept either. `TableFile` records the file identity taken from `fstat` on the opened descriptor. I'll also add one static check that takes a `stat`. It reports a non-regular file as damaged. It refuses a file with `st_nlink > 1` with `AE_TABLE_OUTSIDE_SOURCE` unless the name is the one a dictionary lists. Whatever guards that name then guards the table.

Callers have to follow. `Table::load` takes the folder-and-name form and exposes the identity, returning zero without files. The session opens its folder once, without following a final link, and takes the real path from the descriptor. `acquireTable` should `fstatat` the name, run the check, and look up by identity through a second map. It should drop a cached entry whose identity no longer matches. After loading, it should refuse with `AE_TABLE_OUTSIDE_SOURCE` if the opened file is not the one it checked. Dictionary acquisition and any other path-based callers probably need the same treatment, and still need a look.

Tests should cover several cases. A table with an extra hard link opened as a free table is refused. The same table opened through a dictionary that lists it succeeds. A directory or FIFO under a table's name reads as damaged. Replacing the file between lookups yields a fresh table rather than the cached one. `create` still refuses an existing name, a symlink included.